When a run is started from the app, a recipient whose personal attachment file cannot be found simply fails. The start sheet gives no way to send such messages without the missing file. Users with a few missing invoices, for example, have to fix or disable those recipients first, or let them fail. The start sheet should say how many messages lack a personal attachment and let the user choose, for this run only, to send them without it. Relative attachment rules should also resolve against the document's folder.

Right now startSending shows the sheet with the preflight's blocking problems and warnings, stores the sheet's values, and starts the run. When a custom transport factory is used, startRun builds OutgoingMessageOptions inline, and the only thing it fills in is listUnsubscribeAddress from OutgoingMessageBuilder. So transports made here never learn the document folder or any choice about missing attachments. They also skip the unsubscribe settings that SendingRun::start applies on its own path. That split is the real cause: there are two places building options, and they drift apart.

I'll let the run own this. SendingRun gets messageOptions(), which covers the unsubscribe settings, the document folder and the without-missing flag. The transport lambda then calls m_run->messageOptions() instead of assembling its own. I could add the new fields to the inline block, but that would leave the duplication in place. The lambda runs inside the run, after setSendWithoutMissingPersonalAttachments, so m_run will be set by then. On the sheet side, I pass preflight.missingPersonalAttachments() so the checkbox only shows when the count is above zero. I read the choice back into m_withoutMissingPersonalAttachments and hand it to the run before recover().

The choice applies to one run at a time. I still need to check that other paths that call startRun, such as resumes or answers to a listener question, don't carry over a stale choice. Tests should check three things. With the choice off, a recipient with a missing file fails. With it on, that recipient gets its message without the file. Relative rules resolve against documentFolder, including for an unsaved document.